The network configuration page keeps its group of network and proxy controls in a member called `interface`. That word is a poor choice for an identifier: on Windows, system headers probably define `interface` as a macro. Whenever such a header is included ahead of the page's declaration, the member's name gets rewritten and the page stops compiling. The page and the screenshot code that reaches into it should build the same way regardless of platform or include order. The page's behaviour must not change: the same controls, layout, display of the stored record, and sending.

The page builds a `GrupoInterfaceRede` from `kNomes` and stores it in a public member named `interface`. The constructor copies that group's `rede`, `ip`, `proxy` and `proxySenha` widgets into the page's own pointers `CbotipoLan`, `EdtlanIP`, `cboProxy` and `Edtproxy_senha`. It places `colunaRede()` and `colunaProxy()` in the grid. It also forwards `CbotipoLanChange` and `cboProxyChange` to `redeChange` and `proxyChange`. `TabConfRedeShow` passes the stored `ConfRede` to `mostraRegistro`, and `BitConfRedeClick` reads `valores()` before writing with `gravaEthernet`. None of that logic is wrong. The only problem is the member's name.

The cause is most likely the Windows headers, which define `interface` as a macro for COM. Once anything pulls them in before this page's header, the declaration `GrupoInterfaceRede* interface;` and every `->interface` or `.interface` use is rewritten by the preprocessor. The resulting errors make little sense and depend on include order. I could try `#undef interface` or reorder includes around the page, but that is fragile, it leaks into other translation units, and it could break code that does need the macro. Renaming the member to something that cannot collide is the clean fix. I choose `controles`, because the object really is the set of controls for the network interface. It also fits the Portuguese naming already used in the page.

The rename has to reach every place that uses the member. In this file those are the constructor's assignments, the two grid placements, the two change handlers, the show handler and the send handler. The class declaration's member line changes too, and I keep its trailing comment listing the controls it holds. The screenshot registration that calls `enderecoFixo(*p.interface)` has to move to `p.controles`. I should also search the project for any other `.interface` or `->interface` on this page type. The combo box labelled "Interface:" and its `setBuddy` call are unrelated and stay as they are.

Because this is a pure rename, behaviour should be identical. A test or screenshot run should show that the page still fills the LAN and proxy controls from the record. It should confirm that choosing the Ethernet item still sets `tipoInter` to "ETHE" on send, and that the "rede" screenshot, which sets a fixed address, proxy index 0 and a code, still sends. A Windows build that includes the system headers before the page's header should now compile.